Several integration tests each carry their own copy of the same hand-driven browser: a form encoder, the session id taken from the home page, the page counter read back from the form's action, and post and click helpers. The copies have already drifted in small ways, for example whether text is encoded before it is searched for. This test, whose browser has to follow the exam across server restarts, should drive pages with the same shared browser behaviour as the other tests. It should keep its own question reading and still post to whichever server is running at the moment.

Today this file defines formEncode and a Browser struct. The struct holds the session id, the track number and the last page. Its post builds "/EXEC/<track>/<id>", sends the encoded fields through whichever HttpTestClient it is handed, and then reads the new track from the last action="/EXEC/ in the reply. click appends WF_Action and WF_ActionParam. shows searches for the gb2312 form of the text, and question pulls the WFMEMO1 textarea. openHome fetches "/", takes the 28 characters after "/EXEC/0/" as the id, and posts the size probe. The backup and forged-post tests each hold nearly the same code, so this is the third copy of one idea.

I plan to move all of it into a shared PageBrowser in tests/support that the three tests include. The backup and forged-post tests can use PageBrowser directly. This file is different. It kills and restarts the server process, so the browser can't stay bound to one client for its whole life. I could give the shared type a client parameter on every call, as this file's copy does now. That would push the awkward form onto the two tests that don't need it. Instead I keep a thin Browser here that derives from PageBrowser. Its click takes the server's client, repoints the inherited client pointer at it, and forwards to PageBrowser::click. question() stays here because only this test reads the question box. openHome becomes PageBrowser::Open wrapped into a Browser.

Some things still need a look. The local shows and the client-taking post go away, so any call in this file to browser.post(client, ...) or to shows has to be checked against the shared versions. That matters most for shows, because the shared one may not gb2312-encode its argument the way this copy does. formEncode's include needs may also leave cstdio or cctype unused here. When "/EXEC/0/" is missing, Open probably returns a browser with an empty id. That matches the old early return, but here the page may now hold the probe reply rather than nothing.

The existing restart scenarios are the real check. A click made after a restart has to reach the new server at the tracked page address, and the question text read after restart must still match. The backup and forged-post tests should pass unchanged on the shared browser.